Recordings, auto-setup runs and saved reports should reach the car history whenever the document has a write journal of any kind. Today they are noted only when that journal is one particular concrete class; with any other journal they are silently dropped. Every journal the document hands out should receive these notes, so the car history stays complete whatever journal sits behind it.

The watch code reaches the history through `historyOf`, which takes `doc.writeJournal()` and downcasts it with `dynamic_cast` to `CHistoryJournal`. `CRecordingWatch::note`, `noteAutoSetup` and `noteReport` treat a null result as "no history". Any other journal the document holds, such as a wrapper or a test double, casts to null, so its notes are lost without a word. The cast ties this file to one concrete class when all it needs is the write side.

I'll call `doc.writeJournal()` directly and use the `IWriteJournal` pointer. That means the interface itself has to declare `recordAutoSetup`, `recordReport` and whatever recording call `note` makes further down; I still need to check that and add any that are missing. Once nothing uses `historyOf`, I can drop it, its declaration in the header and the forward declaration of `CHistoryJournal`, along with this file's include of the history journal header. A null journal keeps the current behaviour: nothing is written, and `note` still returns early when `m_path` is empty. A test should pin down that writes made through the document show up in the car history. For example, after two writes the history window opened from its menu entry should select the connected car and list two lines.